If someone deletes the database file while the server is running, the server keeps writing to a file that no longer exists, and the rows saved after that point are probably lost at the next start. Instead, the server should notice the removal and put the database back with every row: those written before the removal, those written after it, and the station's tables such as the floor-name table. It should tell the operator once, with a message that says the file was removed, and never block recording with a modal box. Separately, compaction should not push a copy of the whole database through the write-ahead log.

On Linux, an SQLite connection keeps working on a file after it has been unlinked. Every SaveLiftFault after the removal succeeds against an inode nobody can reach, so at the next start there is no database, or one without those faults. Nothing in the recording path checks that the path still names the file the connection holds. I want that check on the write path. When it fails, the held content should be written back to m_path and recording should carry on, with one report. The other recording tests expect each failure to be reported once and never waited on, and this case should behave the same way.

I could simply reopen and create a fresh file. That would drop everything written before the removal, and a fresh file would also lack the station's required tables, which the new open checks now refuse as damaged. Restoring from the live connection keeps the tables and the rows. The restored copy has to be keyed, like the original.

The compaction test gets one more assertion. The reopened file's -wal must stay smaller than a quarter of the main file. The compacted copy should already be keyed when it is written, not rekeyed afterwards, because a rekey rewrites every page into the log. This probably shares code with the restore, since both produce a keyed copy of the live data. That needs a look when I write it.

The new test uses DbTest's fixture with one lift of 8 floors and a CLiftDataStore for the lift and fault records, so the test file needs the LiftDataStore header. It saves fault 11, removes the file, then saves 12 and 13. It then checks that the file exists again and that exactly one message was shown, containing "removed", with none modal. After CloseDb and OpenDb, the ErrCount column of KALOR_LiftData_1_Err must read 11, 12, 13 in rowid order, and KALOR_LiftData_1_FloorName must exist. The third save matters: it shows that once the file is restored, later writes go to the new file and do not trigger the restore or the message again.